Restarting the development server hands out a new project (anon) key each time. Clients and sessions from before the restart are then stranded, so tests cannot take the server down and bring it back as if it had only been unreachable for a while. A restarted server should keep serving the project key its clients already hold.

At startup, main always signs a fresh anon token with settings.jwtSecret. It carries iss "supabase", ref "lumedra-dev", role "anon", iat set to now and exp ten years later. Because iat changes on every start, even a server given the same signing secret produces a different key, and a client holding the old one no longer matches what the server advertises. I could make the claims deterministic, for example a fixed iat, but that ties the key to a hidden convention. It is plainer to let the caller hand the previous key back through an environment variable, LUMEDRA_DEV_ANON_KEY, and only mint a new key when none is given.

A key passed in this way must not be trusted blindly. I verify it against the current signing key with Jwt::verify at now and require the role claim to be "anon". If the key does not verify or the role is not "anon", I print a clear message to stderr and exit with 2, rather than starting with a key that cannot work.

The test harness has to pick one signing secret and keep it across restarts. It also has to remove the variable on the first launch so no stray value leaks in, then supply the stored key on restart. Tests should check three things: the key stays the same after a restart, earlier sessions still work, and a key that does not belong to the current signing key makes the server refuse to start.